The table-driven tests declare a small named struct just to hold each row of expected values. That adds boilerplate around what is really a plain list of numbers or strings. The first-run settings record test is one of these. It should read more compactly: the rows stay as they are, and the check stays exactly as strong, byte for byte. When a row fails, the output should still say which screen width it was.

Today FirstRunRecordByteForByte declares a local Screen struct with seven int fields. It loops over four screens, sets SCOPED_TRACE to the width, and compares the first 20 bytes of SerializeSettings(DefaultSettings(width, height)) against five Words: left, top, window width, window height and pane. Every field is an int, so a struct adds nothing over a std::array of seven ints. A structured binding in the loop header can still give each column a readable name. One comment line above the loop can say what the columns mean, which the struct's field names used to do. The same pattern is going into the other table tests, where mixed types use tuples and single-type rows use arrays.

The SCOPED_TRACE goes away. Streaming the width onto the EXPECT_EQ with << w keeps the failing row identifiable, and that works because there is only one assertion per iteration. The inner temporary `bytes` goes away too, though it never shadowed the outer `bytes`, which is declared after the loop. The four rows and their values must be copied exactly: 1024×768 gives 50, 50, 924, 668, 334, and 1301×901 gives 350. The rest of the test, with its size check of 348 and the zero padding, stays as it is.